A talk script whose colour value is no number makes the script's load fail today. Examples are "nan", "inf", a value too large to hold, or text like "abc" where a number is looked for. The game then shows its error box naming the file at every new game, even though the rest of the script reads fine and the talk still plays. This should be one of the faults a load tolerates. The script should load as whole and untold, with no message recorded. A colour with a value that is not finite should still be refused whole and keep what it was. Where text stands in place of a number, the values read before it should still be used.

Right now `ReadColour` and `SetColour` both go through `RefuseColour` when a value is not finite. That function does two things: it calls `Complain` and it also calls `player_.ReportMessage`. The second call is what puts a message on the player, fails the load (Load returns 0 rather than 1) and brings up the error box. `ReadColour` also asks `ReadNumbers` for a `rest` pointer. If anything other than white space follows the last number it parsed, it refuses again. So "16,24,abc" keeps 16 and 24 but still fails the load, while "16,24" loads cleanly.

What I want is for a bad colour to be a diagnostic only. I'll remove `RefuseColour` and have both callers call `Complain` directly. That keeps the script diagnostic and drops the player message. I considered keeping the trailing-text check with `Complain` alone, but once it no longer fails the load it adds nothing. Text where a number is looked for simply ends the values read, and fewer than three values count as that many. So `ReadNumbers` no longer needs its `rest` out-parameter. I can walk `text` itself and drop the separate `at` cursor. I'll pull the finiteness check into a small `AllFinite` helper over a pointer range, because both callers need it: `SetColour` over all three values, `ReadColour` over only the `count` it read.

Some edge cases. A colour that is partly non-finite is still refused whole: "16,nan,48" keeps 0 0 0, it does not become 16 0 0. A huge literal strtof turns into infinity is refused the same way. Any values that come after a stop point are not written into `read`, which keeps the colour's own values there.

For tests, the talk-script case table no longer needs its `told` column. Every case should now return 1 from Load, be in `kTalkLoaded`, keep the bgcolor expected for it, and still read its one child. The demo damage test needs updating too. Its name and header comment should say the talk.pt colour loads untold. It should check that the player's Messages() are empty after each new game, and that no error box appeared across the whole run. The elder's talk should still come.